The "history" command registers one fixed set of options for both of its forms, plain "history" and "history show N". Its help therefore lists options that may not belong to the form being asked about. An option given to the wrong form also gets no message saying it belongs to the other form. Each form's help should list only its own options. An option that belongs to the other form should still be recognised and reported as such, so the user learns which form takes it.

Right now readHistoryOptions adds HelpOption, HistoryAccountOption, FormatOption, ToOption and LanguageOption to the parser whatever form is invoked. The command table already records which options each form owns, so I can look them up with OptionsOf under the entries "history" and "history show". I pick the form by checking whether "show" appears after the first two arguments, that is, anywhere in arguments.mid(2). I register the chosen form's options normally. Then I add the other form's options that the chosen form lacks, copied with HiddenFromHelp.

I don't drop the other form's options altogether, because then the parser would reject them as unknown. The later check can then name them as belonging to the other form, which is probably handled by code elsewhere that needs a look. Options both forms share are skipped on the second pass so nothing is added twice. There is one edge case: the form is guessed by scanning for "show", so an option value that is literally "show" would pick the show form. Tests should pin that each form's help lists only its own options, and that an option from the other form gets the named error instead of an unknown-option error.